When we need just the first bar of each of many sessions, every lookup has to open the bar file and read its header again. We want a way to open a bar file once, check it once, and then fetch individual bars cheaply by time.

Today THistoricalData loads windows of bars from a file through loadWindowFromFile and loadWindow. Each call opens the file and parses the header, which is the wrong cost shape when a caller wants one bar per session across many sessions. I am adding a small class that holds a ReadOnlyFile together with the header's time step, first time and count. The constructor reuses readHeader, so a malformed file throws FileError exactly as it does for a full load. barAt then does a single positioned read at hst::headerSize plus the index times hst::recordSize, and unmasks the four prices in the same way a full load does.

For edge cases, an empty file, or a time before firstTime_, returns the requested time with every price missing. An index at or past count_ returns the grid-slot time with missing prices. Inside the range, a time that falls between slots snaps to its slot through timeToIndex and indexToTime. Tests should check that the snapping matches loadWindow's bars, including the masked prices, both out-of-range sides, and the thrown error on a bad header.